The C++ sources use a mix of layout conventions. Headers like the test fixture header, which declares the FreshDatabase fixture, indent with two spaces. They put opening braces on the class line, attach `&` and `*` to the type, and write forward declarations on one line. We want the whole codebase in one uniform style so it can be reformatted mechanically and reviews stop arguing over whitespace. That style uses four-space indentation, class and function braces on their own line, `&` and `*` next to the name, one declaration per line, and a single space before trailing comments. The reformat must not change behaviour.

This header declares the FreshDatabase test fixture. It has deleted copy operations, path(), connect(), db(), tr(), exec(), commit(), scalar() and disconnect(). It also has the free functions templateDatabase and scratchPath inside velmora::test. The layout is hand-made. The body is indented by two spaces, the class brace sits on the same line as the name, and references are written as `const QString&`. The sql::Database and sql::Transaction forward declarations are packed onto one line, and the namespace-closing comment has two spaces before `//`. Other files in the project, such as the query internals, the dbadmin header and the type tests, use the same mix. Reformatting them all together under one set of rules is the only way the style stays consistent.

I am applying the formatter's output across files rather than hand-editing. A hand pass would drift again. A shared formatter configuration probably belongs at the project root so future edits and CI can check it, and that needs a look. For this file the result is four-space indentation, the class brace on its own line, `const QString &path()` and `FreshDatabase &operator=`, and the forward-declared namespace expanded to one class per line with a `// namespace sql` closer. The existing comments keep their wording, though their spacing and indentation change.

The risk is any semantic change. That means reordered declarations, an altered default argument such as scratchPath's `QStringLiteral(".fdb")`, or reordered includes breaking a header that relies on earlier ones. None of that should happen here. The members, signatures and defaults stay identical, and only whitespace, line breaks and a new `// namespace sql` closing comment change. Elsewhere I should check aligned trailing comments. The formatter can push a continuation comment onto a badly indented line, as seen in CreateOptions in the dbadmin header, and that may deserve a manual touch-up. No new test is needed. The existing test suite should build and pass unchanged, and the formatter run in check mode should report no differences afterward.